Writing tax groups to the printer adds a permanent record to its fiscal memory, yet the tax-rate form today sends whatever is in the fields with no question asked. Before anything is written, the user should be asked to confirm, and shown what the printer held at the last successful read beside what is about to go. If that last read failed, the prompt should not present it as what the printer holds.

Right now ReadTaxGroups sends the tax-group mask command and then the rate command. It fills the checkboxes and the rate edits from the reply fields and never looks at either result code, so a failed exchange leaves empty or unchecked fields that look like real data. To show "what was read" in a confirmation prompt, the form needs to know whether the read worked. So ReadTaxGroups should return true only when both SendCommand calls come back with ResultCode() == FpResult::Ok. I'll still fill the widgets either way, so the display behaves as it does today.

I also need the settings as values, not widgets. A small SettingsOf helper will copy each checkbox's isChecked and each rate's Text into a TaxGroupSettings. The form stores that result in an optional after a good read, and builds the pending settings from the widgets with it again at write time for ConfirmTaxRatesWrite. After a write goes out, the stored read no longer describes the printer unless the printer refused the write, so the form drops it. A test should check that a failed mask read or a failed rate read returns false even though the widgets are still filled, and that SettingsOf copies all TaxGroupCount entries in order.